When a screen that asked the messaging client for something closes before the server answers, the answer can still arrive at it later. This happens with group and chatroom requests such as fetching groups, creating a group, leaving one or declining an invitation. A closed screen should never be answered. Every request that waits on the server should behave the same way.

Today the group code, and the chatroom code beside it, pass a raw QObject *context down through their helpers, giveUpMembership, left and setUpGroup among them. The check of whether that context is still alive is scattered. The groups code has a private heldBy wrapper in an anonymous namespace. The chatrooms code keeps its own QPointer guard and a "tied" flag. Some paths capture the bare context and pass it to complete() much later, after a server round trip. Where the guard is missing or applied late, the completion can run for a screen that is gone.

I want one shared XmppClient::heldBy and want to apply it where the request enters. The wrapped completion is then passed along, and complete() is called with a null context. Because of that, the private helpers in this header no longer take a context. They take a completion the asker already holds, and the comment says so. Wrapping at the edge keeps every later step from forgetting the check. A completion that reaches a null context probably still needs care in complete().

The test should cover each request type in turn: a closing asker's request whose answer must never arrive. Some cases depend on setup, such as a second group or a chatroom kept by an admin connection. Those are probably best handled as data-driven cases.